The load generator can only measure a single server instance. We need cross-instance runs, where the two members of each pair connect to different instances that share rooms through Redis. In those runs, server CPU should include every process doing the work, the other instance and Redis included.

Right now a Snapshot reads serverCpu from one pid only, through takeSnapshot(serverPid). In a cross-instance run, a lot of the server-side work happens in the second instance and in redis-server. Those processes would go uncounted, so CPU per frame would look much cheaper than it really is. I am keeping serverPid as the main process, since memory still comes from it alone. I am adding a vector of extra pids, defaulted to empty, so any caller that passes only serverPid compiles unchanged and measures exactly what it did before. The serverCpu comment needs to change to "processes". The header also needs a declaration comment saying that serverPid and every pid in morePids all count as the server.

For the edge case, if any pid cannot be read, the whole sum has to stay at -1. A partial total would quietly under-report, and -1 already means "could not be read." Every call to takeSnapshot in the pairs and latency runners has to pass target.morePids, and Target needs portB and morePids fields. A test should check three things. An empty list gives the same value as the old single-pid read. Two readable pids add their times together. One unreadable pid makes the result -1.